The game refuses or misbehaves around its folder lock whenever the lock file did not come from a running copy on this computer. A lock left behind by a copy on another computer, say in a shared folder or on a carried stick, or a lock file left empty, cut short or garbled by a damaged disk, should simply be taken over, with no message. When a copy really is running from the same folder on another computer, the player should be told which computer it is, and that copy's lock must stay untouched. Folders with Cyrillic names must work too.

Today `main` builds its `FolderLock` from an empty `QString`, so the lock lives in whatever the working folder happens to be, and the sounds, data files and help texts are looked up the same way. Elsewhere in this work the game moves to one game folder that is passed in explicitly. With that, the lock file sits in a folder that can be shared or carried between computers. The cases the lock tests never covered are the ones that now matter.

The existing tests cover one copy per folder and taking over the lock of a crashed local copy, using a real dead PID. What they do not cover is a lock whose host is not ours. Probably the present logic leans on `QLockFile` stale detection, which can only check a PID on the same host. A foreign lock would then look live forever, and the player would be locked out of their own folder. Empty, truncated or binary lock files are another gap. I want one loop over four contents that all must end the same way: another computer's "4242\nvertox\nOFFICE-PC\n", an empty file, "42", and a seven-byte binary string. For each, `claimFolder` succeeds, `boxes.shown` stays empty, and a second `FolderLock` on the same folder then gets `HeldByOther`. So the folder really is ours after the takeover. Its `holder()` is an empty `QString`, probably because a holder on this computer is not named.

The opposite case has to be pinned just as firmly, or "take over anything foreign" would let two computers overwrite each other's results. I simulate a live remote copy by writing the same foreign lock contents and keeping the file held open with a `HeldFile` helper. I assert `running.held()` first, so a failure to hold the file is not mistaken for a lock bug. Then `claimFolder` must return false and show exactly one box, with the text "ВЕРТОКС уже запущен из этой папки на компьютере OFFICE-PC." followed by "\r\n" and the sentence telling the player to continue on that computer. The lock file's bytes must be unchanged afterwards. The rule I am encoding is this: whether the file is actually held decides whether the copy is alive, and the recorded host is only used for naming it.

Paths are the other half. Every test here turns a `std::filesystem::path` into a `QString` with `QString::fromStdString(path.string())`. On Windows `string()` probably yields the narrow code page while `fromStdString` reads UTF-8. A Cyrillic folder name would then turn into a different path, and a lock in a folder like that would be taken in the wrong place. I replace all of these with `qtPath`, and use `stdPath` for the other direction in `main`. I do it in the same way in the game-form, practice, stat-window and sound-device tests and in `ProgramWindows::create`, so there is a single conversion to trust.

Other callers follow the folder. `QtSoundDevice` takes the game path, so a name from the settings file such as "ход.wav" is found in the game folder and not in the working folder. `DataFiles` gets the path as well. `openTextFile` now takes the folder as its first argument, and `main` passes it in through a small lambda. The remaining callers of these still need a look once the signatures change.

For the tests I keep each foreign-lock case in its own `TempFolder` inside the loop, so one takeover cannot leak into the next. The loop also prints the contents with `PrintToString`, so a failure names the bad input.